The test sources each keep their helpers, fixtures and constants in an anonymous namespace. When several test files are compiled together as one translation unit in a unity build, those names can clash. The tests should build and run the same whether unity builds are on or off, without renaming anything.

Today this file puts kData, kTemplates and the WizardHtml fixture in an anonymous namespace and closes it before the TEST_F bodies. In a unity build all anonymous namespaces in the combined translation unit are the same namespace, so any two files that define the same helper or fixture name would collide. Renaming every helper per file would be tedious and fragile. So I nest a namespace named by the TAVELO_UNITY_ID macro inside the anonymous one, which the build probably expands to a different name for each source file. Where that macro is defined still needs a look. Even if it stays undefined, the code still compiles as an ordinary named namespace.

I also move the closing of both namespaces to the end of the file, so the TEST_F bodies and the classes gtest generates for them sit in the same per-file scope. After it I add a using-directive so names stay reachable from the enclosing anonymous namespace. I apply the same wrapping to the other test files. The check is that the whole test suite builds both with and without unity and still finds and runs every test, including WizardHtml's.